Desktop services such as the clipboard, the alert sound, opening files or addresses, and the desktop's own standard folders only work when the toolkit can provide them. Today the window engine, the desktop tests and the command-line runtime do not give the platform layer access to these toolkit services, so they fail or fall back. These entry points need to install one toolkit integration that covers both the event loop and the desktop services.

Right now WindowEngine's constructor calls platform::InstallQtEventLoop from qt_event_loop.h, and the desktop test helper does the same. That only wires up event dispatch. The desktop header now describes a DesktopBackend of function pointers (setClipboardText, beep, launch, standardFolder), installed with SetDesktopBackend. Without a backend, the clipboard refuses, nothing launches, and standard folders come back empty. So the call sites need one installer that registers the event loop and the desktop backend together. I am renaming the header to qt_platform.h and the entry point to InstallQtPlatform, rather than adding a second install call that every caller could forget.

In the window engine this is just the include and the call in the constructor; the qApp event filter and idle timer stay as they are. The command-line tool's MakeApplication now has to call InstallQtPlatform once the QApplication or QCoreApplication exists. The Qt implementation file takes the new include. With a plain QCoreApplication the backend probably needs to fail gracefully for the clipboard. I think a test should check that SetClipboardText works once the platform is installed in the test App() helper.